When an HPROF dump is loaded, most of what the dump records about GC roots is lost. Java frame locals and statics survive. JNI globals, JNI locals, native stack roots, sticky system classes, thread blocks, monitors and thread objects do not, so a reachability query cannot say why an object is alive. A class's loader, signers and protection domain are also dropped. Dangling references are only counted, with no record of which object held them or where. The loaded heap should keep all of this, so that users can trace a path back to a named root, see what each class refers to, and find each dangling reference.

At present the loaded heap gives a VM, the two id/handle maps, a single `danglingReferences` count and a few totals. The builder turns ROOT THREAD OBJECT records into ThreadBlocks with frames and puts ROOT JAVA FRAME objects into frame locals. Any reference to an id the dump lacks becomes null and is counted. Other root records, and the loader, signers and protection-domain ids a class dump gives, have nowhere to go. A path search from an object therefore ends at something the VM cannot name as a root.

The VM already has one thing that makes objects reachable and can be named: a class's statics. So I will express each non-frame root kind as statics of a synthetic holder class, one per kind, with names such as "<root:JNI-global>". Java frame roots stay in frame locals as they are now. A sticky class root that names a class is already reachable through that class's statics, so I will record the class handle in a sorted `systemClasses` list rather than copy it into a holder. A class's own references become statics too, under fixed names: "<class loader>", "<signers>" and "<protection domain>". Any path walker can then follow them without special cases. A `RootKind` enum with a name function, plus `rootHolders` and `rootKindOf`, lets a query turn the start of a path back into "JNI global", "system class" and so on. I prefer this to a side table of roots that every query would have to consult.

For dangling references I keep the count and add a list of `DanglingReference` records. Each one holds the referrer id (0 for a root), where the reference sits ("next", "[3]", "<class loader>", "root: JNI global") and the missing id. I cap the list at the first million so a badly broken dump cannot exhaust memory.

Holder classes are real classes, so a class census will now count them. The existing JVM comparison test already lists java.lang.Class as a known difference and must mention these too. Primitive arrays and arrays of arrays are not listed by the queries, so I will keep an `unlistedArrays` tally of count and dump bytes per Java name, sorted by name. That way they can still be reported. The extra classes and statics take arena space, so the builder's size estimate needs room for them. Constructing the VM can still fail, and that failure should produce a clear "too large" error instead of a bare VmError. The builder also needs new steps, probably along the lines of resolving and then setting class references and making root holders, each placed where its inputs exist.

Tests should check several things. An object held only by a JNI global is reached from a holder whose `rootKindOf` gives kJniGlobal. A sticky class root's class reports kSystemClass. A class's loader appears under the loader static. A reference to a missing id shows up once in `dangling` with the right referrer and location. `roots[]` counts distinct objects per kind, so a duplicated root record must be counted once. Running the same checks against a dump from a second JDK, where one is installed, would guard against differences in record layout.